Each edit in the live preview rebuilds and re-lays-out every chart, which is costly and makes the charts flicker. It should instead redraw the charts already shown with the new values, keeping the same chart objects wherever their make-up is unchanged. Separately, the chart stack cannot shrink enough on short windows, and plots in stacked rows end up with unequal heights. Every plot should be the same height, and the charts should give up height down to a smaller minimum.

Today the view offers only Show, which replaces the chart outright and records each value axis's whole range as wholeLow/wholeHigh properties for zoomReset. For a preview that recomputes the same quantities on every keystroke, that means making new series and axes and laying everything out again. The plot side is getting CopyChartData, which copies points and axis ranges into a chart with the same series and axes. So I'm adding Refresh(const QChart&). It returns false and changes nothing when there is no chart or the make-up differs, and the caller can then fall back to Show. On success the axis ranges may have moved, so the whole ranges have to be recorded again. I'm moving that loop into a shared helper used by both Show and Refresh. The hover marker now points at stale values, so Refresh hides it.

For layout, kChartMinimum's height of 205 gave a 150 px plot. I'm lowering it to 180, which leaves a plot of about 120 px. The old 205 becomes kRoomyHeight. Charts that are not in the bottom row do not draw the position axis's labels and title, so they are kPositionAxisHeight (19) shorter. SetStackPlace therefore moves out of line so it can set the minimum height per place, and RoomyHeight(place) gives the grid's row stretches, so every plot ends up the same height. A test should check that successive preview edits leave the chart pointer unchanged, update the web line, and leave the OK'd run's line intact.